The same fire-and-forget coroutine wrappers for scanning, cleaning and freeing held batches are copied into several view and app files. Each copy guards against its model having gone, but they can drift apart. I want one shared home for this background model work, with behaviour unchanged.

Today `SorbetaApp::rescan` calls a file-local `runScan` coroutine. It takes a `QPointer<AppModel>` and awaits `model->scan()` only if the pointer is still live. `ContentView` has an identical copy. `WorkingView` has that copy too, plus `runClean` and `purgeBatch`. Three copies of the same guard invite one of them to change alone. I am moving all of them into a shared module with plain entry points: `startScan`, `startClean` and `startFreeNow`. These take model references and build the `QPointer`s internally, so callers no longer handle coroutine types. Here `rescan` keeps its `isIdle()` check and calls `startScan(model)`. The anonymous namespace ends up empty, so it could be dropped, but that is harmless.

The edge case to keep is the model being destroyed while a task is suspended. The helper must check the pointer before the first await, and `freeNow` must check the second model after `purge` returns. A test should confirm that rescan does nothing when the model is not idle. It should also confirm that a scan started through the helper still runs the model's scan.